Turning a vector back by the inverse of a rotation matrix is written out by hand, as nine transposed multiplications, in several places: the density frame's path, the check for turns that crowd the centre, and the target's folding into the turned cell. The copies can drift apart, and a slip in one index would go unnoticed. The matrix type should offer this operation once, and every caller should share it, with results unchanged.

Today DensityFrame::Path builds a local lambda, back, that multiplies by the transpose of Turn. Crystal::TurnCrowdsCentre computes q from M and p with the same nine terms, and Target::Fold repeats them once more. Each copy relies on the turn being a rotation, so the transpose is its inverse. Matrix already has Apply, built from the Row0, Row1 and Row2 helpers. The clean fix is a sibling member next to it that applies the transpose. I will write the three components out directly rather than try to reuse the row helpers, because those helpers read along rows and the transpose needs the columns. Each caller then becomes a single call. The lambda in Path goes away, and the comments that explain why the transpose acts as the inverse stay at the call sites.

The arithmetic has to stay term for term the same: the same products summed in the same order, so the floating-point results match exactly. That matters in Fold, which compares the folded q with the unfolded copy, and in the distance cutoff in TurnCrowdsCentre. A test should apply a known non-symmetric rotation, check that ApplyTransposed(Apply(v)) returns v within rounding, and check that its output equals the old hand-written expression bit for bit. I also want to search the project for any other copies of this pattern that should switch over.